Several source and test files no longer match the project's formatter output. Some lines run past the column limit and some alignment has drifted. I want the code back in the formatter's canonical shape, so that a format check comes up clean and later edits don't carry unrelated whitespace noise.

In the AFailedInstallLeavesNothingBehind test, the declaration of `remembered` puts the whole ternary on one line: the `root` check, `/var/lib/qoxsfx/destinations` for root, and `home + "/config/qoxsfx/destinations"` otherwise. That line is longer than the configured column width, so the formatter wants to rewrap it. The other files have the same kind of drift: long conditions, for-loop bodies and initializer entries kept on one line, trailing comments aligned to an old column, and spacing inside the `kSystemProgramFolders` initializer.

I'll break after the `=` and put the ternary on a continuation line with a four-space indent, which is what the formatter produces. I could rewrite it as an if/else or shorten the name, but that would change the code's shape rather than its whitespace, and a pure reformat should be trivially reviewable. Nothing about behavior changes. The check is that the tests still build and pass as before, and that running the formatter over these files again produces no further edits.